The widgets in the port selection dialog and the other windows have object names carried over in mixed styles, such as "Autodetect", "OKButton", "serialspeed" and "DetectedPrinter". Tests and the benchmark look widgets up by these names. They should use one consistent camelCase naming, so lookups are predictable and match the rest of the code.

The benchmark's typicalRun drives the Detect Chipset step through the port selection dialog. It finds the autodetect button with findChild<QAbstractButton *>(u"Autodetect"_s) and the OK button with u"OKButton"_s, then clicks them. The dialog's widgets are being renamed to camelCase with a role suffix. The autodetect button becomes "autodetectButton" and the OK button becomes "okButton". If the benchmark keeps the old strings, findChild returns null. clickMs would then get a null button, and the ->click() on the OK lookup would dereference a null pointer. So the benchmark has to follow the new names exactly.

I only change the two name strings. The timing logic, settle and the lateness resume stay as they are. The same renames have to go into the test helpers and tests that use these names. That covers clickIn calls, the tab-chain expectation, ChipRig::connect, and the Form_Load to runLoadSteps rename. The existing responsiveness and connection tests should already fail on any name I miss. Later I should probably check that nothing still looks up the old names.